The peer counts lost datagrams in 16 bits. At high speed that count can wrap within one information interval, so the CLI, the summaries and the logs show loss figures that look exact but may be too low. Such figures should be marked as lower bounds. A hint should say how to get exact ones, and logs should keep counts above 65535.

Today TCliSide carries a Lost count and nothing that says it may be incomplete. SideText prints it as a plain number and SideJson emits only "lost". The log record is no better. It stores lost as a u16 capped at 0xFFFF, byte 1 is reserved as 0, and any count above that limit is silently flattened. So the wrap in the peer's 16-bit counter, and our own cap, both produce loss figures that read as exact. I add a LostLowerBound flag on the side and carry it into the summary directions. It gets a prefix in the text output, "lost_lower_bound" in the JSON, and a LowerBoundHint line in SummaryText that points to shorter info intervals.

I keep the log record at its present size. The low 7 bits of byte 1 extend the count, and bit 7 carries the flag. Old logs have 0 there, so they decode unchanged. Tests should pin down several things: a count above 65535 survives encode and decode, a count over the record's maximum is clamped and flagged, and the flag survives view aggregation. Both the text and JSON outputs should show the mark, and the hint should appear only when either side is flagged.